Display names in addresses do not round-trip. When "\"Smith, Ann\" <ann@example.org>" is parsed, the name keeps its surrounding quotes. A name given without quotes, such as Smith, Ann, is written out bare, so a reader splits it at the comma into two recipients. Names with non-ASCII bytes can end up with the quotes inside the encoded text. Parsing should give the plain name, and rendering should produce a phrase that any mail parser reads back as exactly that name.

Today the constructor takes everything before the angle bracket, trims it, and stores it as name_, quotes included. Render passes name_ to EncodeHeaderText when encoding is on, and to SingleLine when it is off. EncodeHeaderText is meant for unstructured text, so printable ASCII goes out unchanged. A comma, a quote or a parenthesis in the name therefore lands bare in a structured field. If the stored name was quoted and also has 8-bit bytes, the quote characters get encoded with the rest. The cause is on both sides: the name is never reduced to what it means, and it is rendered with unstructured-text rules. I fix both sides instead of only quoting on output. Otherwise a parsed quoted name would be quoted twice.

On parse, a name that is exactly one quoted string is replaced by its contents, with backslash escapes resolved. It stays as written if it is shorter than two characters, if its closing quote is escaped, or if an unescaped quote inside shows there is more than one quoted string. On render, EncodeDisplayName takes over. It leaves atoms alone, quotes and escapes other ASCII, and uses phrase-safe encoded words when encoding is on. Tests should cover: a quoted name with a comma parsing to Smith, Ann and rendering quoted again; escaped quotes inside the name; "\"a\" \"b\"" kept as is; a lone quote character; and an 8-bit name coming out as encoded words with no literal quotes inside. The address-list code that calls Render probably needs a look as well.